A configuration file for the rule set is currently trusted too far. It can set a length bonus, letter count, letter value, blank count or premium multiplier to any size. It can give a tile in the bag a value of 0, leave the bag with no tiles at all, or put a wall on the start square. A path to a directory is also not reported clearly. Any of these can give a game that cannot be played or scores that overflow.

Every such file should be refused with a message that names the line and the offending value. The largest and smallest allowed values must still load. Scoring must not wrap even when rules are set by hand rather than read from a file.

The parser's existing tests reject only format problems and an out-of-board start position: a missing value, start column 0, start row 16 and a multiplier written as text. Nothing pins the size of numbers. A bonus of 2147483647 or 99999999999 on a bonus line, a count or value of 101 on a letter line, 101 blanks, a word multiplier of 6 and a letter multiplier of 11 probably all load or fail in some uncontrolled way. Scoring keeps sums and word factors in 32 bits, so a large bonus or a run of word squares can wrap a score.

I want fixed ranges, each reported as "line N: bonus X is outside…" and similar. Bonuses run from -1000 to 1000. Letter counts and values run from 0 to 100, and so does the blank count. Letter multipliers go up to 10 and word multipliers up to 5. I also want game-level checks. A letter the bag actually holds must be worth more than 0, while a letter with count 0 may be worth 0, as with W=0,0. A bag with no tiles and no blanks is refused. A wall on the start square is refused, and the message names the layout line and the start column. A path that is a directory is refused with "is a directory" instead of a vague read failure.

The start-square check has a subtlety. A short layout line leaves the squares it does not mention as they were, so the parser cannot decide from the file alone. It needs the layout it is editing. I am adding a starting layout to ParseRuleSet and ReadRuleSetFile, and Game::LoadRuleSet will pass board.Layout(). Checking only the written values would let a short line of "4,0,0" through over an existing wall at the start square. The test therefore parses the same shortened row twice: once over an empty layout, where it loads, and once with kinds[7][7] set to Wall, where it must fail at line 8. The two-argument call in the directory test suggests the layout parameter should keep a default.

Range checks in the file do not cover rules set in code. Tests and any other caller can still put INT32_MAX in LengthBonus or 255 in PremiumMultiplier. So in scoring I am widening sum, factor and the words total to 64 bits. The word factor is capped at INT32_MAX as it grows, so sum times factor cannot overflow 64 bits, and the result goes through ClampScore. A scoring test plays a five-letter move onto red squares in two ways: once with a bonus near INT32_MAX, and once with a red multiplier of 255 and no bonus. In both cases, starting from a seat score of 2000000000, it expects both the move score and the seat score to stay at INT32_MAX.

For the parser tests I am extending the malformed table with each out-of-range case, the zero-value letter in the bag and the wall on the start square, checking the line-numbered message prefix each time. A separate test edits the French file up to the range ends: E=100,100, W=0,0, multipliers 10,5,10,5, bonus 1000 at index 6 and -1000 at index 0. It checks that those values land in LetterCount, LetterValue, PremiumMultiplier and LengthBonus. This guards against off-by-one bounds in the new checks.

The empty-bag test rewrites lines 16 to 41 of the English file to a count of 0 and value 1, sets line 42 to BLANC=0, and expects a RuleSetError. Each line is stripped of its trailing carriage return and rejoined with CRLF, so nothing else in the file changes.